When the vertical scroll bar's position changes and the OnScroll-style handler changes the rows (for example by inserting a row above or within the view), the grid can end up with its bar not matching the view. The bar's position should always equal the number of shown rows above the top row. The window's bar should show that position, and the window should paint what a full repaint would. This matters for SetPosition and for line, page and top scrolls sent through WM_VSCROLL.

Today TNxCustomScrollBar::SetPosition clamps FPosition and calls UpdateBar first. UpdateBar pushes the position to the window's bar and, when the window's position differed, fires DoScrollEvent. Any error it raises is kept, except EGridFreed, which is rethrown. Only after that does the view scroll, by the distance the owner computes between Old and FPosition. So the handler runs while the view still stands at the old place. If the handler changes the rows, the grid moves the bar along with the view, and FPosition is no longer what we computed. The later ScrollContent then scrolls by a distance from a stale pair, and the window's bar was set from a value that has since changed.

I want to reverse the order: scroll the content first, then update the window's bar, so the handler sees the view where the bar says. The handler can still move the bar. To tell whether it did, I add a counter, FEvents, that UpdateBar increments right before firing DoScrollEvent. If an event fired and FPosition moved from the value just shown, I call UpdateBar once more so the window shows the current position. I cap this at two passes rather than looping until stable, because a handler that keeps changing things must not spin forever. Only the first error is kept, and EGridFreed still escapes at once.

The test should cross SetPosition, a line down, a line up, a page up and top with handlers that insert a row in view or above, among others. It then checks that the bar equals the number of shown rows above the top row and that the window matches a full repaint.